The idle measurement of our monitor while it is still searching for a save always runs in an empty game folder. A real game folder holds many old scenario files and autosaves, and searching probably looks through the folder on every wake-up, so an empty folder likely understates its cost. The idle benchmark should also measure searching with the folder filled with old files, at a few sizes. When a contender runs as several processes, the report should show each process's own wake-up rate, so it is clear which one is busy.

At present, MeasureIdle makes a fresh GameRun, starts the contender, optionally gives it warm-up writes, and then counts what it spends in WaitIdle. Without warm-up, the state reads "searching, no save in the folder", and the folder really is empty. Searching probably lists the folder on each wake-up, so its cost should grow with the folder's size, and an empty folder is the cheapest case there is. IdleFigures joins the command names of all pids with " + " and reports only the summed Spent figures. With Wine behind kelvane.exe, or any contender made of several processes, a single total hides which process is doing the waking.

I want MeasureIdle to take a crowd count and fill the folder before the contender starts. I will give each file a timestamp of long ago (kLongAgo, in 2001) and kNoCommandTurn, so none of them looks like a new save. One in ten will carry an autosave name from PoolName and the rest will be plain scenario files. That way the search has to skip real autosave names as well as unrelated files. Seeding goes inside the existing try, before StartContender, so a failed write is handled like any other failure. The state text changes to "searching, no new save", because old saves are now there, and it gains the count of other files when crowd is above zero. In the header, crowd sits before wine_stack and defaults to 0, which keeps short calls working. The one caller that passes wine_stack in main has to add an explicit 0. main then runs the searching case at 0, 1000 and 20000 files.

For the per-process view, the group Spent does not help. I am adding a per-pid overload of Spent that gives one process's cpu time, peak RSS and per-thread switch counts. Its thread walk starts at lower_bound({pid, 0}), which assumes the thread keys sort by pid first. The group Spent then becomes a sum over the per-pid results, so the two cannot drift apart. When there is more than one pid, IdleFigures adds each process's voluntary plus involuntary switches per second after its name, with ", " as the separator. A pid with no command name is skipped entirely.

A test should check three things. First, the group Spent equals the sum of the per-pid results. Second, a pid that is missing from the after snapshot gives zeros. Third, a crowded folder holds exactly crowd files, every tenth with an autosave name and all with the old timestamp.